This test file carries its own slow, pixel-by-pixel Scale2x and Scale3x implementations, written directly from the scaling rules, and uses them as the oracle that the real scalers are compared against. Because they sit in an anonymous namespace here, no other test can reuse them. Any other test that wants to check scaler output would have to copy the same rule code, and the copies could drift apart. The reference scalers should live in one shared place that any test can include. This file's comparisons should keep producing exactly the same expected frames as they do now.

Right now the anonymous namespace of this test holds three helpers next to fillFrame and samePixels. pixelOr returns a neighbour index, or a fixed fallback index when the coordinate is outside the frame. referenceScale2x and referenceScale3x walk every source pixel, collect the neighbours B, D, E, F, H (plus A, C, G, I for 3x), and apply the textbook rule guarded by `B != H && D != F`. They write a 2×2 or 3×3 block into the destination with setPixel. Each out-of-frame position gets its own fallback value (248, 252, 250, 254 for the edge neighbours, 249, 247, 255, 253 for the corners). Probably the point is that two missing neighbours never compare equal to each other.

The problem is not wrong behaviour but where the code lives. These oracles are useful to any test that exercises the scalers, yet they are locked inside this translation unit. The clean fix is to move them, unchanged, into a shared test-support header under a test namespace. Then this file only includes it and pulls the two names in with using declarations. I plan `support/qvReferenceScale.h` with the functions in `qvtest`. That keeps them apart from the library's own `qv` namespace, which this file brings in with `using namespace qv`, so the reference names cannot collide with real scaler symbols.

I also considered making the reference functions public library code. I reject that, because their whole value is being a naive, independent implementation that the optimised path is checked against. Shipping them with the library would blur that line. Copying them into each test that needs them is the duplication I want to avoid. pixelOr is only a detail of the two reference functions, so it moves with them, and this file no longer needs it directly. fillFrame and samePixels stay here as they are.

The main hazard is changing the oracle by accident while moving it. The fallback indices, the order of the neighbour comparisons, and the 3x centre slot e[4] staying at E all have to be kept exactly. Otherwise the expected frames change and the tests either break or start passing things they should not. Because the functions will sit in a header, they need to be inline (or otherwise given internal linkage) so that several test files can include them without duplicate-symbol link errors. The header also has to include whatever declares TFrame. The test build probably needs a look so that the `support/` include path resolves from this file's directory.

For verification, the existing comparisons in this file are the main check. They should pass unchanged against the same random frames, which shows the moved oracle is byte-for-byte equivalent. It is also worth a second test file including the header, to prove it is self-contained and links cleanly when used from more than one place.